When a search is scoped to the whole project, the direction box goes silver and disabled, but its chosen direction (for example "Down") must stay readable. The same holds for other silver disabled fields, such as the new-topic help file and the project ID prefix. Today nothing checks that the drawn text still has readable contrast, so a grey-on-silver regression would go unnoticed.

At present TSearchForm::ScopeChosen enables the label and the direction combo only for the current-text scope. It then builds a palette for cboDirection itself, setting Base and Button to white when enabled and to silver (192,192,192) when not. Other dialogs probably handle their disabled fields in their own way. I plan to replace this inline palette code with the shared SetFieldEnabled helper from the dialog helpers, so every disabled field gets the same silver treatment. Before relying on it I still need to check that the helper sets both Base and Button, since the combo paints its face with Button. Otherwise the colour the test expects would not hold.

A test should check the pixels that are actually drawn, not only the palette. I add one for the search form. It selects Down and measures contrast in the text half of the combo, to the left of the arrow and inset by 3 pixels, using DrawnTextContrast from a shared contrast support header. The enabled state must reach at least 4.5, which shows the measurement finds the text. Then it checks optProject, expects the combo to be disabled with a silver disabled Button colour, and requires 4.5 again. The tests for the new-topic and project-options dialogs follow the same pattern.